When a player has moved part of the game folder to another disk and linked it back, extraction skips every archive entry that would land behind that link, logs a warning, and still reports success. The install then gets marked complete even though files are missing, and the player gets a broken game with no explanation. Extraction should tell its caller which link led outside the game folder, where it points, and how many entries were left out. The install should then fail with a clear message, keep the downloaded archive, and let the next Play try again.

Right now extract_game_archive returns GameResult<void>. Entries whose parent folder resolves outside the root get a warning and are skipped, and the caller only learns whether the run succeeded. download_and_install then deletes the archive and writes the install marker. So an install with a link out of the game folder ends up vouched for even though it is not whole. The skip is right: writing through the link must not happen. What is missing is any way for the caller to notice the skip.

I'll have extraction return an ExtractReport with skipped_outside, the first outside_link as an absolute path, and outside_target. I only count entries whose parent status is Outside, and I confirm each one by walking the components with lstat until I reach a symlink whose canonical target is not inside the root. The report names the link by its real place, so a ".." earlier in the entry name does not appear in the message. Entries skipped for an unsafe name are the archive's own fault and must not be reported, or a hostile archive could make the message name its own path. That is why I walk the real links on disk and don't just count skips. In download_and_install, a present outside_link becomes an error that keeps the download, and the keep-or-delete decision then asks keeps_download() instead of testing kinds.

In the test fixture, run now returns GameResult<ExtractReport>. text_of becomes a template so it can still print both result types. The hostile-entries test already builds a linkdir inside the game folder that points to outside_. It should now check that exactly 4 entries are reported and that the link and target equal the canonical paths, i.e. fs::canonical(game_)/"linkdir" and fs::canonical(outside_).

Then I rerun the extraction with only the cases whose warning starts with "skipping unsafe" or is empty. That run must succeed with skipped_outside at 0 and no outside_link, which pins down that unsafe names stay out of the report. The existing checks, nothing written outside and the victim link replaced, stay as they are.